Commands that change a composition quietly overwrite the input file whenever -o is left out. A mistyped command can destroy someone's only copy. Changing commands should refuse to run unless told where to write, or explicitly told to change the input with --in-place. They should also reject an -o that names the input file itself.

Right now SaveDocument saves to `out` when it is non-empty, and otherwise back into `file_name`. So the default for every changing command is an in-place overwrite. I want the caller to decide where to save before it loads anything. Then a bad combination of options fails early, before the lock is taken and before the slow load. So I replace SaveDocument with ChangedFileTarget, which returns a path.

Giving neither -o nor --in-place raises BareCliError with kGiveOutput. Giving both raises CliError. Giving -o pointing at the input without --in-place is refused as well. Comparing the strings alone would miss "./x.dmc" against "x.dmc", or a hard link, so SameFile also compares st_dev and st_ino from stat. If -o names a file that does not exist yet, stat fails, which means they are different files.

Change in the command file needs to call the new function, and the help text should mention both options. Tests should cover each of the four option cases plus a hard link used as -o.